The store's public operations have been renamed to PascalCase: OpenProject, CreateProject, SaveProject, CheckNewResult and GetCommentName, and the free function CommentKey. The test suite still calls the old camelCase names, so it no longer builds against the store. The tests need to call the new names. While they are being edited, their formatting should also follow the project's line-length and one-statement-per-line style, so the suite reads consistently and later changes to it stay small and easy to review.

The shared StoreTest fixture builds the store from a StoreConfig that holds the tmp, fallback and prog folders, then creates the tmp directory. Its helpers wrap store calls: newProject asserts on createProject, merge feeds each record to checkNewResult, and numbers collects record Numbers from the mirror. The store now spells these CreateProject and CheckNewResult. The fixture is the base for the project-file and merge tests, so it has to change first, or every test built on it fails to compile.

The rename itself is mechanical. Every call site moves to the PascalCase spelling, with openProject, saveProject and getCommentName in the project-file tests and commentKey in the record tests. Accessors such as records, counters, projectFile, scanRunCount and isModified keep their lowercase names, so I leave them alone. Adding camelCase aliases on the store is the other option, but that keeps two names for each operation, so I update the callers instead. While I am in the file I also reflow it to the formatter's style. Long lines wrap at argument boundaries, the constructor's initializer list goes on its own line, and single-line for loops put their body on the next line. None of that changes behaviour.

The behaviour has to stay exactly the same. The helper expectArchiveMatchesMirror still compares each kRecordSize slice of the archive bytes against the mirror, and its wrapped EXPECT_EQ still expects 0. The TearDown check that every scripted prompt was shown stays as it is. The existing tests are what verify this work: once the suite compiles and passes unchanged, the rename is complete. I still need to search for any remaining callers of the old names.